Several benchmark programs each repeat the same setup before building the application: pinning the media backend and installing the linked-in media and network sides. Some also carry their own helpers for reading /proc/self/status and resetting the peak resident size. These copies can drift apart. The wanted outcome is one shared place for this setup and these helpers, so every benchmark starts the same way and measures memory the same way.

Right now this main pins the media backend and installs the Qt media and network modules by hand, right before it creates the QApplication. It needs four platform headers just for that. The shared runBenchmarks in the support header does the same three calls, and the film benchmark's cold child repeats two of them. I'll split those calls out of runBenchmarks into their own inline function, useLinkedInSides. This main can't simply call runBenchmarks, because it sets its own QPA platform (xcb in one branch) and manages an application object that is never destroyed. So a smaller shared piece fits better than forcing it through the full runner.

Order still matters: the call must come before the QApplication is created, as it does now. The four includes can then go, as long as nothing else in this file uses them. I'd check that, and check that BenchSupport.h is already included here. Alongside this, resetPeak moves into the support header, and the per-file residentKb and statusKb readers give way to procStatusKb. The mapper benchmark switches from "VmRSS" to "VmRSS:", with the colon now included in the field name. A quick run of each benchmark should confirm that the backend is still pinned and that the memory counters are unchanged.